The system-call abstraction layer still offers a password-database lookup by user name, with both a real and a simulated implementation, but it no longer seems to serve any purpose. It should go, so there is less surface to maintain in both implementations.

Today the abstraction header declares `getpwnam` and includes `<pwd.h>` for it. The real backend just forwards to `::getpwnam`. The simulated backend opens "/etc/passwd" through the layer's `open`, wraps the descriptor with `fdopen` (closing the descriptor if that fails), and scans with `fgetpwent` until a name matches. It then closes the stream and returns `fgetpwent`'s static entry. That is real parsing logic in the simulator, kept in step with a forwarding stub, for a hook that probably nothing calls any more. I still need to confirm that by searching for callers. Deleting the hook is better than polishing the simulated reader: dead code in two backends only invites drift.

So I remove the declaration and both definitions together, and drop `<pwd.h>` from the header. The main risk is a translation unit that got `struct passwd` or `<pwd.h>` only through this header. Any such file needs its own include. Also, if any unshown caller still uses the wrapper, it has to move to the libc call or drop the lookup. The check is that the project and the simulator tests build cleanly and keep passing, with no remaining reference to the wrapper.